The trailing comments on the three consecutive putInt32 calls in the unchangedFieldsWriteTheSameBytes test start at different columns, so the explanations are hard to scan. The test and sample-save code should follow one formatting style consistently, making it easier to read and review.

In unchangedFieldsWriteTheSameBytes, three putInt32 calls seed the header with values the editor never produces itself: a commander value, a ship code that names no ship type, and a level below the editor's range. Each call has a trailing comment. The middle call is the longest, and the other two comments sit right after their shorter statements. The comments therefore start at different columns. Nothing about behaviour is wrong; it is purely layout.

I'll pad the first and third calls so their comments line up with the second one. I won't rewrite the comments as separate lines above each call, because keeping the comments on the same line keeps each odd value next to its reason. The offsets, values and comment text stay exactly as they are. The other changes in this set, wrapping long lines in the sample-save code, are of the same kind. No test needs to change, since no bytes or assertions differ.